When a book is opened while the rich text box is still hidden, the program moves it to the saved reading place. After that the box is shown or resized, and the reader lands somewhere else. The reading place chosen while the box was hidden should stay at the top through the first show and any later resize.

At present, UpdateWrapWidth keeps the top line across a wrap change by remembering a position and scrolling back to its line after relayout. That path runs only when the wrap width changes. Two other things still move the view. First, QTextEdit::resizeEvent clamps the scroll value to the range it knows while it takes the new size, and a box placed while hidden gets its real viewport only now. Second, the first showEvent scrolls to the text edit's own caret, which may not have followed the program's caret yet.

I plan to move the "scroll this position's line to the top" code into a helper, ShowAtTop. I will also add a TopPosition query that hit-tests just below the scroll value and returns 0 at the very top. Then resizeEvent and showEvent can each record the top position before calling the base class, and restore it if it moved. A top of 0 needs no restore. A test should place a book while hidden, then show it at the same, a taller, and a wider-but-shorter size, and resize it again. It checks each time that the first visible line still starts at the chosen paragraph.